Several source files drift from the project's formatting style: long lines, hand-aligned wrapping, and includes out of alphabetical order. I want them brought into one consistent layout so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In `ViewsTab`'s constructor, the lambda connected to `m_ui.exportCsv` calls `Platform::saveFile` with its arguments aligned under the opening parenthesis. The `.arg(FieldRules::modelName(m_plan.model))` call is broken onto its own line. The surrounding files have the same kind of drift. In `PlannerDialog`, `EngineLibrary.h` and `EngineLibraryDialog.h` sit out of alphabetical order. Elsewhere, conditions and ternaries run past the column limit, and other calls are wrapped by hand in a way the formatter would not choose. The cause is probably that these files were edited without the project's formatter, likely clang-format, being run over them.

I am reflowing this call along with the drifted code in the surrounding files. I break after `Platform::saveFile(`, indent the arguments, and keep the `QStringLiteral(...).arg(...)` expression whole on one line. I take the layout the formatter gives rather than tidying it by hand, so the next formatter run leaves it alone. The title, file-name pattern, filter text and `csv()` argument stay exactly the same, so the exported file is the same as before. There is no behaviour to test. The check is that the project still builds and that the formatter, run in check mode over these files, finds nothing to change.